Connections opened through the database backend cannot use the project's custom table-valued SQL functions, so queries that rely on them fail. Code that already holds a raw SQLite handle also has no way to run statements through the common backend interface without that interface closing the handle afterwards. Every newly opened connection should have these functions available, and callers should be able to wrap an existing handle without giving up ownership of it.

Right now `SqliteConn` always owns its `sqlite3*` and closes it with `sqlite3_close_v2` in the destructor. The only way to get one is `openBackend`, which opens the file and hands the connection back with nothing registered on it. That is why table functions are missing: nothing ever installs them. I need two things. First, `openBackend` calls a registration routine right after a successful open and returns its error code and text if it fails. The connection object probably already holds the handle by then, so on that early return the handle is still closed through the destructor and does not leak, but I should check that. Second, a borrowed mode: I add an ownership flag that defaults to true, so existing callers behave as before, plus a factory that builds a non-owning wrapper. I prefer this to a separate wrapper class because the whole prepare and error path stays shared.

The include moves to a SQLite-specific header, which has to declare the borrow factory and the registration routine. That header still needs a look to confirm both declarations are there. Tests should check three things: a freshly opened backend can query a table function, destroying a borrowed wrapper leaves the raw handle usable, and a registration failure comes back from `openBackend` as an error.